The main menu is kept right by a scatter of one-off calls for each event: server started, server stopped, listening changed, status checked, plus direct enables from the session. Each caller has to know which items the event touches, and the order of calls matters. For example, the local-server entry depends on whether a connection exists. The menu should instead be derived in one place from the client's current state, so that it can never drift out of step with what the client is actually doing.

Today MainMenuModel offers CheckStatus, ServerStarted, ServerStopped and SetListening. Callers also use Enable and SetText directly. ServerStarted and ServerStopped consult HasConnectionOrAttempt to decide the kConnectToLocalServer entry, so the menu partly tracks its own view of the connection. That is why the test has to call Enable on kEndConnection just to fake one. Whether the status items, the set-status submenu and the main-chat toggle are enabled is left to whoever happens to call Enable.

I want a single Show that takes a ClientState and sets every derived item from it. Start server follows !ownServerRunning. Connect-to-local needs no connection or attempt and a running own server. Connect-to-server and end-connection follow idleness. The status items, the submenu and the main-chat toggle follow connected(), the checked status comes from checkedStatus, the listening text follows listening, and the listening toggle and the end-server entry follow ownServerRunning. One edge to keep: when the own server is not running, the toggle must read "Stop listening", as ServerStopped left it. I am not keeping incremental updaters beside Show, because two paths would just drift again.

The session and the window-mirror test have to move to Show. The session presumably owns the state. The test here builds a ClientState, flips fields, calls Show, and checks the same strings as before, now using Connecting in place of the manual Enable. The dialog test drops its OwnName check, which probably has to follow how the session now exposes its own name.